Several views each carry their own private helper for turning a Japanese/English string pair into a localized QString. The window toolbar and the sidebar call theirs `label`, the settings view calls its `L`, and the keypad view calls its `localized`. All four do the same thing under different names. This duplication makes the code harder to read and invites drift if one copy ever changes. I want a single shared way to produce localized UI text that every view uses, with no change to what any label, tooltip or menu item actually says in either language.

In this toolbar file there is an anonymous-namespace function, `label`, that wraps `L10n::text(japanese, english)` in `QString::fromStdString`. `refresh()` uses it for every button's text and tooltip. `withShortcut` uses it too, appending the key sequence either in ASCII parentheses for English or in full-width brackets for Japanese, depending on `L10n::isEnglish()`. The settings view, the sidebar and the keypad view each define the same wrapper under their own names: `L`, `label` and `localized`. The only real difference among them is the parameter type. `L` takes `const char*`, while the others take `std::string_view`.

The underlying need is a shared helper. I'll add a small header under Stores, next to the other app-wide stores, exposing a free function `uiText(japanese, english)`. Each view then includes it and drops its local copy.

I considered keeping the local wrappers and pointing them at the new helper, but that keeps four names for one idea, which is the confusion I'm trying to remove. I also considered calling `L10n::text` directly and converting at each call site. That would spread `QString::fromStdString` everywhere and make the long `refresh()` bodies noisier. A single named function keeps call sites as short as they are now.

The signature needs care. The keypad view builds its strings at runtime, for example `name + "の一覧を閉じる"`, so it passes `std::string` temporaries, not literals. The helper has to accept those and string literals alike, which `std::string_view` parameters handle. The settings view's `L` took `const char*`, and its literal arguments convert to `string_view` without trouble. I also need the conversion to remain UTF-8-correct for the Japanese text. The old code went through `QString::fromStdString`, which decodes UTF-8, and I'll keep that behaviour so nothing renders differently. Another thing to check is whether `L10n::text` returns by value or hands back a view into one of its arguments. With the keypad's temporaries it must not outlive the call, and converting to QString inside the helper avoids holding it any longer.

Every call site switches to the new helper. In this file that means `withShortcut` and the whole of `refresh()`. In the other views it covers the settings `refresh()` and `syncFolderProblem`, the sidebar's `applySettings` and context menu, and `KeypadView::retranslate`. The keypad's ternary gets reflowed once the shorter name fits. `Q(std::string_view)` in the settings view is a different conversion of an already-localized string, so it stays as it is. After the edit I should grep for any remaining local wrapper around `L10n::text` in other views and fold those in too, and make sure the new header gets picked up by the build.

For testing, the behaviour should be identical in both languages. A unit test of `uiText` should confirm it returns the English string when English is active and the Japanese string otherwise, with Japanese characters surviving the round-trip intact. It should also pass a runtime-built `std::string` argument, to pin down the keypad's use. A check on `withShortcut`'s output, such as "New sheet (Ctrl+N)" versus "新しいシート（Ctrl+N）", would protect the bracket style, which sits right next to the edited code.